When a search result falls outside the aspiration window, the window is widened only once and then opened to the full range. This throws away most of the window's benefit and makes re-searches costly. I want the window to widen gradually on repeated fails, becoming full only after several steps, while the existing one-step behaviour remains selectable for comparison.

Today WidenWindow follows a classic scheme. Centred at 100 with a window of (80, 120), a fail low at 50 re-searches (20, 100), and a second fail goes straight to the full window. One unlucky fail is enough to lose all the pruning the narrow window buys. I want the default to become a stepwise widening. On a fail low, alpha drops below the failing score by a margin that doubles on each retry, and beta pulls in to the midpoint of the old window. A fail high does the same on the other side. The full window only comes once the margin passes 500. From (80, 120), a fail low at 50 gives (10, 100). A further fail low at 10 gives alpha -70. A fail high at 300 gives beta 460. Two more fails at alpha then reach ±SCORE_INF.

I am keeping the old logic behind a global switch instead of deleting it, so both can be compared in play. The existing test has to turn that switch on and reset it at the end so it does not leak into other tests. A new test should pin down the default path: the doubling margins (40, 80, 160), the beta midpoint on the first fail low, and that the window ends full after the margin passes 500.